The upcall table for the image operations only covers the geometry inquiry. The host's projection input routine, KZT_INP_PROJECTION, is also needed. An unfilled projection slot should be reported as missing in the same way a missing geometry slot is, so hosts know what they still have to supply.

Right now the upcall table appears to hold only the geometry slot. When it is empty, imageops_upcalls_missing lists just "KZT_INQ_GEOMETRY". Once an UpcallsOverride fills inq_geometry, the missing list comes back empty. I want to add a projection-input upcall next to the geometry one, with the same empty-slot behaviour. I am extending the table and the missing-list reporting instead of building a separate mechanism, so hosts keep one place to register callbacks and one function that tells them what is unset. The missing list should follow slot order: geometry first, then projection.

The existing test needs updating. With an empty table, the missing list should be "KZT_INQ_GEOMETRY" followed by "KZT_INP_PROJECTION". With only inq_geometry filled, it should hold just "KZT_INP_PROJECTION". The empty-slot and guard-restore checks on kzt_inq_geometry stay as they are. The table struct, the missing-list function and the projection wrapper all need to change together, and other users of ImageopsUpcalls probably need a look.